The player engine is tied to the preference store and to the main window. It takes the store in its constructor and reads buffer size, visualisation priority, volume, balance and output device straight from it. It even writes the chosen device back. It also pokes the window to stop playback and to decide whether to feed the visualisations. That makes it awkward to drive from the command-line player and from tests. Failures come back as a bare outcome enum plus a bool, with no message. The engine should take plain values, report failures with a kind and text, and stop knowing about the window.

Right now PlayerHost holds a PreferenceStore reference. startUp reads playerBufferSizeK, visPriority, streamVolumeMMTools and balanceMMTools out of it. chooseOutputDevice reads the stored device, scans for the first device that isn't a modem or game port, falls back to the player's own device, and then writes waveoutDeviceId back through the store. The apply* methods reread the store after a preference change. open and play return a bool and fill a PlayOutcome out-parameter, and classify maps a device-failure prefix to DeviceFailure. The fast timer checks window_->exists(), and the Stop command presses the window's stop button when the window exists. So the engine cannot be built without a store, and a caller such as the CLI play list gets no text to print on failure.

I'll drop the store entirely. startUp takes a PlayerSettings value carrying bufferSizeK, visPriority, streamVolume and balance, and the caller builds it from preferences; the tests use a playerSettings(prefs) helper. applyBufferSize, applyVisPriority and applyOutputDevice take their value as a parameter, and applyBufferSize and applyOutputDevice capture it in the restartAround lambda. The clamp to at least 32 K stays, now applied to the argument. Device selection splits in two. firstUsableDevice does the scan: it stops at an empty name, skips modems and game ports, and returns player_.deviceId() when nothing qualifies. useOutputDevice sets both players. Deciding whether a stored device exists and persisting the choice moves to a free chooseOutputDevice(host, prefs) that lives with the settings code. That is where the store belongs, and the test already calls it that way and expects it to report success. I considered passing a device-reading callback into the host, but a plain value plus a query method is simpler and keeps writes out of the engine.

For results I'll use Status from core/io/Result.h. A device failure is still recognised by the description prefix, which I'll note as a stopgap. It still prompts the user with "Sonara is unable to use the Output Device: " plus the device name, but now it returns ErrorKind::Device with that same text. Any other component refusal becomes Rejected with the component's description. Exceptions become Other with what(), so the message isn't lost as it is today. In play, the starting_/started_ flags must still be cleared on both failure paths before returning.

For the window, the engine only needs to know whether the displays are shown. A setDisplaysShown(bool) flag replaces the window pointer in the fast timer check. The Stop command just goes through the play list's stopCurrent, and the window is expected to follow the stop through the now-playing model. Whoever owns the window must now call setDisplaysShown when it opens and closes, and should be checked for that. Whatever used to rely on pressStop through the engine needs a look too.

Callers change shape. The CLI play list and the test fake now call open, then play only if open succeeded, and keep the Status. The header loses the PlayOutcome include and the PreferenceStore forward declaration. Every construction site drops the prefs argument, and the code that applies preference changes must pass the new values in.

Tests should pin down a few things. applyBufferSize(640) while playing yields 20 buffers and restarts through Play. A fresh store picks the first device that isn't a modem or game port, sets it on both players, and persists it. A store that already holds a device reuses it. A list with only a modem falls back to device 0. A successful open and play yields a true Status. It would also be worth checking that a device failure reports ErrorKind::Device with the device's name in the text.